Every scan reads each selected folder twice: once while estimating how much there is to send, and again when the walk goes through the same folders. On a large tree that is almost unchanged, this doubles the directory listings for no benefit. A re-scan should list an unchanged folder only once. A folder that changes between the estimate and the walk must still be read fresh, so that files added in the meantime are sent by the same scan. Folders changed very recently should also be read again, because their modification time cannot yet be trusted.

Today `getFolderSize` and `getFolderNoveltiesSize` call `files.ReadDir` on every folder they visit, using an explicit stack, and then throw the result away. The walk starts afterwards and calls `ReadDir` on the same folders itself. Nothing links the two passes, so every folder costs two listings even when nothing in it has moved. My plan is to let the estimate hand its listings to the walk, and to let the walk accept one only when it can show the folder is still the same.

A plain cache keyed by path would be wrong. A folder can be rewritten, or swapped for another object, between the estimate and the walk. So each kept listing also carries the folder's own status, taken from its parent's listing. That is why the estimate's stack entries need an optional `FileStat` beside the path. The walk's `ReadDir` gains an optional earlier `Listing`. A small `Walk::unchanged` takes it only if both stats are folders, the current status has an identity, it is the same object, and the `ModTime` is equal. Otherwise the walk lists as before. For this to work, `same` in `PathWalk` has to return the fresh status instead of just an error. The root has no parent entry to compare against, so there the walk stats it directly and trusts it as given, links on the way included. A folder swapped between the estimate and the walk must still fail with `ErrReplaced`, and must not be served from the old listing.

There is also a timing problem. A folder modified within the file system's clock granularity can change again without its `ModTime` moving. Taking its earlier listing could then hide an addition. So a folder changed in the last seconds should not be served from the estimate's listing and gets listed again. I expect the storage side, `KeptListings`, to enforce this, though I still need to check exactly where that guard lives. The scan tests should pin this behaviour down rather than assume it.

In this test file I need a way to count listings on the real disk. I'll write a `CountingFileSystem` that forwards every call to `fs::Default()` and counts `ReadDir` per path under a mutex. `Take()` returns the counts and clears them. Since it overrides only the plain calls, its walk is the one by paths, so the walk's listings get counted too. A helper `Settle` sets a folder's last write time one minute back, so that settled folders look old and freshly created ones do not.

The first test builds "old", "old/deep" and "new", settles the root, "old" and "old/deep", and runs a first scan that sends all three files. After clearing the counts it scans again. It expects the repository root, "old" and "old/deep" to be listed once each and "new" twice, nothing to be sent, and `fullScans()` to equal two.

The second test uses `fs::FaultFileSystem` with two `Before` hooks on "old". The first is a no-op that matches the estimate's access. The second writes "old/b" when the walk reaches the folder, which moves its `ModTime` away from the settled value. The re-scan must send exactly "old/b", and the tree under "old" must hold "a" and "b". That proves the kept listing is refused once the folder has changed.